The list column captions and widths for the report lists are hard-coded in the main window, which duplicates the column definitions the core already keeps for the phonebook and makes the window own every subsystem's lists. The report-list helper should build lists straight from the core's column definitions, so each subsystem can create its own pages.

Today MakeReportList takes an initializer_list of pairs of const char* caption and int width. The main window passes literal Cyrillic strings straight into QStringList, so their encoding is whatever the source is. Meanwhile the core already has a ListColumn with a std::string Caption and an int Width, and EntryListColumns returns the 16 entry-list columns. The phonebook commands are about to build their own pages from EntryListColumns() and a category list, so the helper has to take a const std::vector<ListColumn>&.

I move ListColumn into its own base header so the UI header can include it without pulling in phonebook state. The core's strings are ANSI and not UTF-8, so each caption goes through FromAnsi from the UI text header; passing them as raw QString would garble the Cyrillic. The widths are applied by index as before. A test should check that a list built from EntryListColumns() has 16 columns with the expected decoded captions and widths.